Importing a history text refuses every draw whose issue is older than the newest stored draw. That means a draw skipped by an earlier import can never be added later. Imports should fill such gaps between stored draws, in issue order, and still refuse issues older than the oldest stored draw. The fuzz check of import plans has to accept gap-filling plans and catch plans that miscount them.

The fuzz checker's checkPlan currently starts its ordering check from plan.baseIssue, the newest stored issue. Every added issue must therefore sort after it. Once the planner merges draws into gaps, that check would wrongly fail on any gap fill. The planner now records gapFills and rederived, so the check should start from the oldest stored draw, store.draws().front().issue, or from empty when the history is empty. This keeps the rules that added issues are strictly increasing, never already stored, and never before the oldest stored draw.

I also want the checker to confirm the plan's gapFills count. Counting the toAdd issues that sort before baseIssue should give gapFills exactly, and when baseIssue is empty the count is zero. I'd rather recompute it independently than trust newDraws(). Probably rederived deserves its own check later: the issues should be stored ones after the first gap. I'm leaving that for another look. The comment on checkPlan also has to drop "after the newest stored one".